The app can hang when a background conversion raises a message box, such as "Invalid MIDI preset", while the window thread is stopping that worker on Abort or Close. The worker waits for the user's answer and the window thread waits for the worker, so neither moves. Boxes from other threads should never block the thread that raised them. They should still appear to the user, in order, once the window thread is free. The same message raised again while it is still waiting should not stack up as duplicate boxes.

Today the handler set in installmsgboxes shows the box directly when called on the window thread. On any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for showbox's answer. That is a deadlock whenever the window thread is inside join() on the worker, because the queued call can never run. A timeout on the blocking call would not fix it: the worker still stalls the join, and the box would be lost. So the asker must not wait at all. I keep a mutex-guarded deque of requests, queue a showposted call with a plain QueuedConnection, and return plat::firstbutton(r.buttons) at once. For the worker this means yes for yesno, and probably ok for plain warnings. showposted drains the queue one box at a time. Each showbox runs a modal loop that can dispatch the next queued showposted, so a window-thread-only flag makes nested calls return and lets the outer loop keep order. Before queueing I skip a request whose text and caption match one already waiting. A worker repeating the same warning then does not pile up boxes, but it may show the same text again once the first has been taken off the queue.

The test should join a worker that raises two identical preset warnings and a yes/no question, with a bounded wait so a regression fails rather than hangs. It then checks the answer is yes, and after pumping events that exactly two boxes appear, in order.